Two kinds of file are wrongly refused when the program opens its ledger. If the machine loses power during a write, a journal is left beside the ledger. The next start rejects the ledger as "not a ledger" instead of rolling the journal back and opening it. If the very first start is cut off, an empty ledger file is left behind, and that is also refused forever. Both cases should simply open: the crashed ledger with its pre-crash contents, and the empty file as a fresh ledger. Text files and other SQLite databases must still be refused and left untouched.

Today `Database::open` checks whether the file exists. If it does, `inspect` opens a second connection with `QSQLITE_OPEN_READONLY`, reads `application_id` and `user_version`, and only on `Opened` goes on to the real read-write connection. That read-only look causes both failures. A hot journal beside the ledger cannot be rolled back by a read-only connection, so the pragma read fails and `!ok` turns into `NotALedger`. A zero-length file is a valid, empty SQLite database whose `application_id` is 0, so it is also labelled `NotALedger`. That is exactly what an interrupted first start leaves once its journal is gone. A lock held past the busy timeout is lumped in with foreign files as well.

The obvious fix is to make `inspect` smarter while keeping it read-only. But the journal rollback needs write access, so I will drop the separate connection and identify the file on the read-write connection that `open` already makes. I will do this through a private `identify(db, &empty)` and remove the public static `inspect`. I still need to check that nothing else in the project calls `inspect`. Reading `PRAGMA page_count` first makes SQLite read the first page, which rolls back a hot journal. If that query fails, only native error code 26 ("file is not a database") means `NotALedger`; any other failure is `CannotOpen`. A page count of 0 marks the file as empty and returns `Created`. Otherwise the id and version decide between `NotALedger`, `TooNew` and `Opened`, and a failed pragma now gives `CannotOpen` rather than `NotALedger`. Identification runs before `SqlFunctions::registerOn` and the `synchronous`/`journal_mode` pragmas, so a foreign file gets only reads.

`open` then builds the schema when the file is empty, not only when it did not exist. I track `existed` separately. If building fails on a file that was already there, I close the connection but do not delete the file, since it was not ours to remove. A file we just created is still removed as before.

There is a second problem in the failure path. The `WriteTransaction` guard currently lives in the same scope as `close()`. Its destructor runs after the connection is gone, issuing ROLLBACK/RELEASE against a closed database and decrementing `m_transactionDepth` after `close()` has zeroed it. That leaves a depth of -1. I will scope the guard so it ends before `close()`. I will also make the destructor and `commit` set the depth to the guard's `m_level` instead of decrementing. `m_level` is probably the depth the guard found when it began, so ending a guard restores that depth and cannot go negative. In `close()` I move the reset of `m_transactionDepth` to the top. It then also happens when the connection name is no longer registered, where the early return used to skip it.

The header comment on `open` needs to say that an empty file becomes a ledger and that a crash journal is rolled back. In the foreign-file test data, the "empty file" row goes away because that case now opens. The text-file and other-SQLite rows stay and must still be refused with the file unchanged.

Two new tests should pin this down. One writes a zero-length ledger file and expects `StartStatus::Ready`, `OpenStatus::Created` and the seeded account name. The other forces a large insert with `cache_size=1` inside `BEGIN IMMEDIATE` so pages spill to the file while the journal holds the originals. It copies both the ledger and its journal into another folder, then opens that copy. It expects the ledger to open with the member count it had before the insert.